When a word is wider than its column, such as a long account number, the layout breaks it across lines. The CSV export then contains the value split by a line break, and search does not find it either. The printed output may stay split, but the exported value should be the whole word, as typed, so downstream banking systems read it correctly.

Today `wrap` breaks at blanks first. When a word alone is wider than `avail`, it shortens `current` one character at a time, keeping at least one character while the text is too wide, and emits `current.left(n)` as a line of its own. The stored text joins all lines with '\n'. After that, nobody can tell a forced mid-word break from a real break at a blank, so the CSV gets a newline inside the value. I mark such a line in `wrap` by adding `kWordBreak` to its end. Stripping the break later in the CSV code would not work, because by then the information is gone. Only the wrapper knows which breaks it forced.

Other code must then handle the marker. `Page::add` stores it in place of '\n' between the two parts of the word. A new `valueOf` strips the marker, and CSV export and find use it. The line iteration in painting and PDF output should split on both separators so the marker is never drawn; that still needs a look. The marker is an edge case on the last line, since there is nothing to join there, and it must also not stay inside a line. A test gives a very long norek and checks three things: it prints on more than one line, the lines joined give the original value, and `valueOf` returns the original value.